The custom scheme handler sources and their test file do not match the project's formatting rules. The test file's include order and a wrapped lambda inside an assertion differ from what the formatter produces, and long signatures in the handler exceed the column limit. A format check or re-run of the formatter would keep flagging these files. They should be brought into line with no change in behaviour.

The test file puts its own header, shell/TWCustomSchemeHandler.h, first and alone. Then comes gtest in its own group, then glib. The formatter's include grouping probably does not treat a test file's header as a "main" header. It wants glib and gtest together in the angle-bracket block, and the handler header sorted alphabetically among the quoted project headers, between platform/net/URLSession.h and tests/test_util/RecordingLoggerEngine.h. In the stopped-task test, the lambda passed to runUntil is broken mid-expression, with the string concatenation hanging under the opening of logged(. The formatter would instead open the lambda body on its own line and put the whole return on one line.

In the handler source, the SessionMaker constructor and getDataTaskFromSchemeTask each run past the column limit. They need their initializer list or parameter moved to a continuation line. None of this changes any token that matters to the compiler. The only risk is an include-order dependency, and the handler header should probably be self-contained anyway. The existing tests should still build and pass unchanged.